Page Setup does nothing useful for an exam window today. The printing hooks offer print and preview but no page-setup entry. Choosing Page Setup should open the exam format dialog for that exam's file, attached to its window, so users can set the layout before printing.

Right now InstallPrintingHooks fills in the print and preview members of the program's single ExamPrintHooks and registers the preview classes. The struct has no page-setup member, so the exam item code has no way to reach the desktop format dialog. That code only knows about the hooks, not about the printing files. I'm adding a pageSetup std::function that takes the q6::qf6_File and the exam window. I'm filling it in here, with a lambda that calls RunExamFormatDialog with the file's address and the window. That matches how preview wraps PreviewExam. It means including CPrintPageSetup.h, which is probably where RunExamFormatDialog is declared.

I'm keeping it as a hook and not calling the dialog directly from the item code. Otherwise the item layer would need a direct dependency on the printing layer, which the hooks exist to avoid. The struct's comment says a failure is reported to the user, so I need to check that RunExamFormatDialog really does that. If it doesn't, the lambda has to. The caller of pageSetup probably still needs to be wired up, and it should guard against an empty function. A test should check that the hook is set after InstallPrintingHooks and that it passes the same file and window it is given.